Editing a store's profile can go wrong when the store id is written loosely, for example with leading zeros or spaces. The form reads, saves and reloads with keys that may differ. Cleared fields also get stored as NULL instead of empty text. Load, save and reload should all hit the same record.

Right now `FormStoreEdit::load` gates on `ReadNumber(InnerStorId) == 0` and then calls `ReadProfile` with the raw `InnerStorId`. `save` writes to `NumberText(ReadNumber(InnerStorId))`, and then calls `LoadAccount` with the raw id again. So the record that is read and reloaded can differ from the one written by the `UPDATE ... WHERE storeid = ?`. I want to derive the key once, with `AccountKey(InnerStorId)`, and pass that same value to `ReadProfile`, `SaveProfile` and `LoadAccount`. An empty key means there is no usable id, and `load` returns early. With that, `number_text.h` is no longer needed here. I still need to check that `AccountKey` normalizes the id the way stored `storeid` values are written. `save` also still needs a look: `ProfileRefusal` is checked before the key, so a blank key currently goes straight to `SaveProfile`.

`SaveProfile` binds `CleanText` results directly. A cleaned empty field can probably come back as a null `QString`, and that binds as NULL. I want it stored as the empty text instead. A test should pin down two things. First, an id with leading zeros or padding loads and saves the same row. Second, clearing a field leaves empty text rather than NULL in that column.